The user-facing Chinese texts of the sending code are copied into several places. The send session, the normal and variable send tabs, and the records store each hold their own copy of the same strings, such as the prompt for missing numbers, the empty-text prompt and the word-count line. Each file also carries its own little helper to turn these literals into QString. When one copy is reworded, the others drift. The sending texts should live in one shared place that every user reads, with no change to any message the user sees.

Right now the send session keeps a local Text namespace in an anonymous namespace. It holds its own messages: the busy warning, the input refusals, the balance and opt-out failures, the damaged-database warning, the gateway and journal errors, and the two summary templates with their %1…%5 placeholders. Next to it is a private S() that wraps QString::fromUtf16. The normal tab and the variable tab repeat some of the same literals and each defines its own S(). The variable tab's "请设置接收短信的手机号码！" and "请输入短信内容！" are identical to the session's NoNumbers and NoText, and "当前短信共%1字，按%2条计费" sits in both tabs. The records store has the send-type names and state words written straight into its SQL CASE expressions.

The cause is plain duplication. No one place owns these strings, so the identical wording survives only by chance. I want a sending-texts header included here and in the tabs, and the session's Text entries moved into it under a SendTexts namespace with the same names, so each use changes only its qualifier. Texts that belong to more than one area, such as choosing a product, the number count, the import-file caption and filter, and clear or delete failures, fit better in a CommonTexts group. So the session's NoProduct becomes CommonTexts::ChooseProduct. I still need to confirm that its wording there matches "请选择产品！" exactly. The single S() helper should come from the shared headers, probably from whatever defines the common texts, so the per-file copies can go. I'll check that the headers the session includes actually make S and CommonTexts visible.

I could have kept the local namespaces and only deduplicated the overlapping pairs. But that still leaves scattered literals that the records store's SQL can't reach. Moving all of them keeps one pattern: a namespace of char16_t constants plus S(). Texts used by only one tab, like ConfirmClear, ConfirmDelete, CostCount and the export caption, name and failure texts, stay local because nothing else shares them.

There are edge cases. The summary and batch templates depend on their placeholder order, with StoppedSummary taking five args, so the moved strings must stay byte-for-byte the same. Damaged contains Chinese quotation marks, and Separators contains both ASCII and full-width punctuation. In the records store these texts become SQL literals wrapped in single quotes. That is fine only because none of them contains an apostrophe, and the helper there should say so. The refusal structs keep their field, fatal and notice flags unchanged. Only the text source changes.

Elsewhere, both tabs drop their S() and the overlapping constants and switch to SendTexts::WordCount and the CommonTexts names. The records store gets NormalSms, VarSms and SurveySms for its type CASE, along with record-state texts. I have to make sure no other file still defines its own S() in an anonymous namespace that would clash with the shared one, and no file should end up with two visible S overloads. A few refusal lines also go past the line limit after the rename, so they need rewrapping.

A test should pin down that the user-visible strings do not change. CheckInputs should return NoNumbers, NoText and the product text for the matching fields. ErrorText and SummaryText should give the same strings for each End value, with the counts filled in the right order. The records query should still render 普通短信, 变量短信 and 调查短信 and the state words in its result columns.